Working out the program language at startup always asks Qt for the system locale's list of UI languages, even when the environment alone already makes the answer plain German. German runs are meant to be the cheap path, with no translation setup, yet they still pay for that lookup, and the command-line entry point even asks twice. The wanted behaviour: settle German straight from the usual locale variables when they clearly say so, with answers unchanged from today.

Today desktopLanguage() always hands QLocale::system().uiLanguages() to languageOf(). The command-line main() calls it once to decide whether it needs the QCoreApplication at all, and again to install the language. I want a shortcut that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order they take precedence. It answers German only when that answer cannot differ from what the system locale's list would give, and otherwise returns nothing, so languageOf() still decides. Reproducing all of Qt's locale parsing would be too much. Deciding only the German case keeps it small, because every other outcome falls through to the existing path. In main() I keep the first result and reuse it for installLanguage().

The edge cases need care. A non-empty LANGUAGE wins, but only its first entry counts. "de" with a territory, codeset or modifier (de_AT, de_DE.UTF-8, de@euro) counts as German. "deu" does not, and neither does "C" inside LANGUAGE, because Qt reads "C:en" as English. Without LANGUAGE, the first set one of LC_ALL, LC_MESSAGES and LANG decides: an unset value, C, POSIX or C.UTF-8 gives the locale with no language, which today comes out German, just as a German value does. A test should pair each environment with the uiLanguages that QLocale::system() gives for it. It should check that the shortcut either stays silent or agrees with languageOf(), and that English or unsupported first choices are never settled.